When I compare the items with the device, the verdict appears while the read's progress dialog is still open, ahead of the read's own lines. It should appear only after the dialog closes. Also, a differing item inside a collapsed group is invisible, so the enclosing groups should be marked too.

Right now `CompareItems` sets `comparing_`, runs `Start`, and `OperationResult` calls `ShowComparison(*area)` as soon as the read's result arrives. That happens while the progress dialog is still running, so the verdict lands before the read has finished reporting. I plan to move the `unique_ptr` into a new `compared_` member inside `OperationResult`. After `Start` returns and `comparing_` is cleared, `CompareItems` moves it out and shows it. Moving it out leaves the member empty for the next comparison. If the read fails, nothing is stored and no verdict is shown. The items are still never decoded from this read.

In the tree, `MarkDiffering` currently marks the item's node, or its nearest ancestor's node when it has none. Instead, it should walk up while `depth >= 2` and mark every node it finds. That marks the item and its groups, but leaves the chip and function nodes alone. The header comment needs the same update.

Tests should check three things: the verdict comes after the dialog closes, a second comparison starts clean, and a collapsed group is painted red while the top two levels are not.